The line list is moving away from one linked node per line to packed storage, so separate node pointers for each line will no longer exist. The window code, which scrolls, draws rows, highlights the cursor cell and checks that the view is consistent, still walks prev/next pointers and reads text straight out of nodes. That code needs to refer to lines by their position in the file and read characters through the list. Scrolling, drawing and the consistency rules must behave exactly as they do today.

Today the view keeps `top_line`, `bottom_line` and `current_line` as node pointers. `lines_below` and `lines_above` step through `next` or `prev` until they hit the count or run off an end. `align_down` and `align_up` compare against `list.head` and `list.tail`. `write_line` and `cursor_character` index directly into `line->text`. `view_consistent` walks from `top_line` for at most `VIEW_ROWS` nodes, looking for `current_line` and `bottom_line` along the way. All of that depends on nodes. Once the list stores lines packed in blocks, nothing remains to point at, so the view has to hold line positions instead.

With positions, the walking helpers become plain arithmetic. Stepping down clamps to the last line with a `std::min`. Stepping up clamps at zero. The position type is probably unsigned, so I compare before subtracting rather than subtracting and checking for a negative result. "Head" becomes position 0 and "tail" becomes the list's last line. `lines_below` now needs the list to find that last line. The alignment logic itself stays the same: keep `LINES_KEPT_IN_SIGHT` lines of context, and pin the window against whichever end it runs into. I also make both alignment functions take the list as const, since they no longer touch it.

For text, I can't hand out a pointer into a node any more. Drawing a row copies the line's characters out of the list and writes `LINE_WIDTH` bytes of that copy. The cursor cell is read through a per-character accessor that takes the 1-based `cursor_col`. That changes `cursor_character` to take the whole state instead of just the view, and `unhighlight_cell` and `highlight_cell` follow. I considered keeping a pointer-returning accessor. It would tie the view to the list's internal layout again, which is exactly the coupling this work removes.

`view_consistent` gets simpler but needs care at the edges. An empty list has no last line, and asking for it would underflow, so the count check has to come first. After that the rules are:
- `top_line` is no greater than `bottom_line`, and `bottom_line` is no greater than the last line.
- The window either holds exactly `VIEW_ROWS` lines, or holds fewer and ends at the tail. A window wider than `VIEW_ROWS` is now rejected explicitly; before, the walk simply stopped.
- `current_line` lies between `top_line` and `bottom_line`.
- `cursor_row` equals the offset of `current_line` from `top_line` plus one.

The old check that `top_line` has no `prev` exactly when it is the head has no meaning with positions, so it goes away.

Other code has to follow. Cursor up and down compare against 0 and the last line and step by one. Bottom-of-screen can compute its row directly from the difference between `bottom_line` and `top_line` instead of walking nodes. Typing a character has to write back through the list instead of through a mutable reference into a node. The invariant checks that compare the console grid with the window need the same conversion. The existing list tests built around node allocation and linking need rewriting for the new primitives. The view header's field types and `align_view`'s callers probably need a look too.

Tests should pin down the clamping at both ends:
- Aligning down onto the last line puts it on the bottom row.
- Aligning up onto line 0 puts it on the top row.
- A file shorter than `VIEW_ROWS` yields a short window that ends at the tail.

`view_consistent` should reject each of these:
- an empty list
- `top_line` past `bottom_line`
- `bottom_line` past the last line
- a short window that is not at the tail
- a `current_line` outside the window
- a mismatched `cursor_row`

Drawn rows should still match the line text exactly.